The sheet can now take a helix angle and hand (--helix, --hand), but its pages still describe every gear as a spur gear. For a helical gear the pages report the wrong tooth count in several places: the title, the mate's count, the indexing, and the reference diameter used for the accuracy classes. Nothing says which helix or hand was entered or how to set up the machine for it. The contact ratio also reads as a spur figure. I want each page of a helical gear to state its real teeth, helix and hand, and its normal pitch. The view should show the section the cutter sees, there should be a box for the helix set-up, and the pair's contact ratio should be given in the transverse plane with the helix overlap explained.

Today the page code reads the tooth count straight from `form.teeth` everywhere. `RaisedFor` and `RatingIntro` take the mate's count that way, `IndexingBlock` truncates it for `SolveIndexing`, `ContactRatioBlocks` names each gear by it, and `PageTitle` puts it in the title. `RateThisGear` works out the reference diameter as `truncl(form.teeth) * moduleMm`. For a spur gear that count is the gear's own, so all of this is right.

For a helical gear, `form.teeth` holds the count of the spur gear the cutter is made for. That is the formative count, larger than the real one, and the calculation checks it against the sheet's teeth limit. The drawing should keep using it, because the form tool is cut for that spur gear. Anything that describes the actual gear must use the real count instead, and `GearTeethOf(form)` gives it. The title, the mate counts, the contact-ratio wording and the indexing all describe the actual gear. Indexing especially matters: dividing by the formative count would set the wrong number of divisions on the head.

I could swap `form.teeth` for the real count in the sheet data, but then the profile drawing, the tool fit and the undercut checks would all stop describing the cutter. So I keep `form` as the cutter's spur gear and change only the places that speak of the gear itself. The diameter goes through `ReferenceDiameterMm` rather than a product of teeth and module. A helical gear's reference diameter is probably not simply real teeth times the normal module, so that rule belongs in one place. `RaisedFor` still uses `d.gear.form.teeth` in its `NoUndercut` test. I leave that as it is, but it probably deserves a look.

There is also new content. The heading line gets ", Helix <angle> <hand>" when the gear is helical. The title becomes "…teeth, <angle>° <hand>-hand helix, normal module …", so it is clear the pitch is the cutter's normal pitch. On the tool page, the main frame title says the view is the normal section of a tooth space, a spur gear of `virtualTeeth` teeth. A new Helix box, built from `HelixParagraphs` and `HelixTags`, goes into the side column after the profile-check and fitted blocks on the tool page. On the no-tool page it goes at the head of the pair column. It is sized to `kColumnWidth` there and told whether a tool is drawn. `HelixBlocks` returns nothing for a spur gear, so spur pages keep their layout.

The contact ratio for a helical pair is computed in the transverse plane, and the sheet then carries `transverseWorkingAngle` and `faceWidthPerOverlap`. When those are present, the box says "transverse", gives that working angle, and adds a note. The note says the helix adds an overlap of 1 for each `faceWidthPerOverlap` of face width (π mn / sin β), and that the reader should add it for the whole contact ratio. The sheet cannot know the face width, so it cannot give the total. The spur wording stays, with the shared mate text and figure pulled out. `WithUnitText` appends the page unit to that length.

Tests should pin several things for a helical pair. The title and heading should show the real teeth, helix, hand and "normal". Indexing should be solved for the real count. The contact-ratio box should use the transverse wording and give the per-overlap face width. The Helix box should appear on both page kinds. A spur sheet should render exactly as before. A single helical gear should still say "the basic rack's tip".